Recovery reads a leftover rollback journal into memory in full before checking anything. A damaged journal can therefore make recovery allocate and read far more than its header ever claimed, only to be thrown away as torn. Recovery should decide from the header and the file's size alone whether a journal is newer, torn or worth reading. Writing the journal also flushes the journal and its folder on its own terms, and the store cannot fit those flushes into its own sequence. The store should own that ordering, and it should be documented in one place.

Today `WriteJournal` creates the journal, writes the header, the saved bytes and the checksum, flushes the file, closes it and flushes the folder. If anything fails it removes the file. The caller gets a bool and never sees the handle, so the store cannot choose when the journal is flushed relative to its other steps. I want `CreateJournal` to write without flushing and return the open handle. On a write failure it still closes and removes the file and returns HFILE_ERROR. The oversized-tail guard stays, and it now returns HFILE_ERROR. The long state walkthrough in this header describes that store-wide ordering, so it belongs with the store in table_store.h. This header keeps a short note pointing there. Because the header now only needs HFILE, it includes platform/file_handle.h, and the .cpp includes file_io.h itself. The store's call site and its flush sequence in table_store still need to be updated to match.

In `Recover`, the journal's full size is read with `ReadBytesAt` before `DecodeJournal` looks at it. I'll add `CheckJournalHeader`, which takes the first kHeaderSize bytes, or fewer for a shorter file, plus the file size. It checks for a newer version first, the same way `DecodeJournal` does, so a newer journal is recognised even when it is short. Then anything shorter than a header, or a file smaller than header plus checksum, is torn. Otherwise the saved length, the original length minus the table offset as signed 32-bit values, must equal the size minus header and checksum. A negative or mismatched value is torn. Only a result of kWhole leads to reading the whole file, and `DecodeJournal` then still verifies the checksum.

Recovery keeps its existing outcomes. A negative size still discards. A failed header read, or a failed full read after a kWhole check, is kFailed. Torn and newer results from the header check go to the same switch cases as before. I'm also moving `RecoverInterruptedStore`, with its message boxes, out of recovery so that this code carries no UI includes. It has to live somewhere on the E-Book side, which needs a look.

Tests should cover several cases. A journal whose header lengths disagree with its file size is discarded without being read. A short file with a newer version's magic and version is reported as newer. A file shorter than a header is torn. A header-consistent journal with a bad checksum is still caught by decoding. For `CreateJournal`, a write fault leaves no file behind, and success returns a handle whose contents decode to the same journal.